The network code behind CXMLCom::SendXML and the proxy helper does not match the project's formatting conventions. One continuation line is pushed far out to the right. A short lambda is crammed onto a single line with its if statement. Several calls and concatenations are wrapped at odd points instead of the project's column limit. The same drift shows up in other source and test files. I want this file to look the way the project's formatter would lay it out, with no change in behaviour. That way later edits produce clean, reviewable differences and nobody has to reformat by hand.

The code in this file works but is laid out inconsistently. In proxyFor, the ternary that adds an "http://" scheme when the address has no "://" wraps onto a second line indented far past the opening parenthesis, even though the whole expression fits within the column limit. The uploadProgress handler in SendXML puts "if (sent > 0) timer.start(timeouts_.send);" on the lambda's line, where the style wants a braced body with the statement on its own line. The pugi load_buffer call wraps at the assignment rather than filling the available width first, and the melding_ assembly built from the parse status and reason wraps at a "+" rather than at the assignment.

I am treating this as a pure reformat, following what the formatter produces across the project. Other files are getting the same treatment: include ordering, wrapping of long calls, collapsing short one-line functions. Hand-tuning individual lines in a different way would just be undone on the next formatter run, so I accept its output as it is. The key constraint is that every token stays the same. The "http://" fallback still applies only when "://" is missing. The timer still restarts with timeouts_.send only when sent is positive. The parse flags stay parse_default | parse_declaration with encoding_utf8. melding_ still picks between status_no_document_element and parsed.status, then appends ", " and the reason.

No new test is needed, since nothing observable changes. The existing tests, for example the mail sender tests that post through a local server and a proxy, should pass unchanged after the reformat. A formatter check in the build could pin the layout so it doesn't drift again, but that setup still needs a look.